The Störmer–Cowell step has to leave untouched the columns of a block that are not part of the record: at most the block's first and last lanes. A reused orbit's end window may sit in those columns. Today this works by saving each such column before the step and writing it back afterwards, including on the early error returns. That save-and-restore costs a noticeable share of a run in the automatic mode. Outside columns must still keep their values exactly, including orbit 0's, which feeds the Sun-distance computation. The saving and restoring should cost nothing measurable.

Right now StormerCowellStep builds a KeptColumns object before AdvancePositions runs. When the block is wider than the record's orbits, it copies the block's base column and its last column, if either lies outside first..last. For each one it saves all 11 difference rows, deltaX, the position at point 9 and the velocity at point 10, in three coordinates. Restore writes them back after UpdateDifferences, and also before each of the two `return -1` paths after a failed perturber read. The position it saves is pos[9] but it writes pos[10]. That is deliberate: the outside column's newest point is meant to be the point before, carried on unchanged. Each way this is about 42 doubles scattered over strided arrays, one cache line per value, on every step. The comment already concedes that the loops cost more than the copies, which is why they are unrolled.

The block loops compute every lane anyway, so I will select per lane at the moment of each store instead of fixing things up afterwards. A small per-W struct holds an all-ones or all-zero 64-bit mask per lane, set from base+jj < first || base+jj > last. Its Choose(jj, kept, now) blends the bits of the two doubles with std::bit_cast. I am using a bit blend rather than a ternary because it keeps the inner loops branch-free and vectorizable. For W == 1 a single orbit is its own block under WithColumnBlockOrSingle, so Choose simply returns now and the masks are never read. This needs <bit> and <cstdint>.

The store sites need care. In AdvancePositions I compute the new deltaX locally from the old value. deltaX gets the old value on outside lanes, and pos[10] gets pos[9] on outside lanes, which matches what Restore used to produce. The position sum uses the new local deltaX, not the stored one, so inside lanes are unchanged. In NewestVelocities an outside lane keeps m_dVel[10]. Its deltaX is already the old one there, which does not matter because the result is discarded. In UpdateDifferences the m_dDiff[0] store keeps oldPrev on outside lanes. Each higher row keeps `old`, which is the value read before the store. The recurrence chain then still works for inside lanes, since m_dDiff[m-1] was already chosen. For outside lanes the garbage computed from the kept values is discarded.

The early error returns are where this approach is more delicate. KeptColumns restored there too, and after AdvancePositions only deltaX and pos[10] have been written. With masked stores those outside lanes already hold their kept values, so the restores can simply go. Accelerations between the two passes writes m_dAcc[10] for every lane. That was true before as well, since acc was never saved, so nothing changes there. CarryColumnsOutside still runs first and handles positions outside the block. I will leave it alone.

The Sun distance reads Pos()[10][0][0]. The old comment said it had to wait for the restore. Now column 0, if it is outside, already holds pos[9] in pos[10], so the read is valid immediately. I will update that comment to say so.

A test should run a record whose first..last leaves the block's first and/or last lane outside, with known data seeded in those columns. After a successful step and after a forced perturber failure, it should check that diff, deltaX and vel[10] are bit-identical and that pos[10] equals the prior pos[9]. It should also confirm that inside orbits match a run where the block is exactly the record, and that m_dSunDistance for a record excluding orbit 0 uses the unadvanced position.